HLS downloads go wrong in several ways. A playlist that rotates its encryption keys produces garbage, because only one key is ever kept. Segment lines that start with "//" resolve to the wrong address. A local playlist with relative lines makes the merge read files outside the download's work folder. A segment counts as finished as soon as a non-empty file appears, so truncated files can reach the merge. Stopping or stalling freezes the window. A failed or hanging ffmpeg run is not detected and can leave a broken output file. All of these should be fixed.

Today every EXT-X-KEY line overwrites KeyUrl and is rewritten to point at one fixed file, key.key. StartAria2 and DownloadSegmentsDirect each fetch that single key. When a playlist rotates keys, every segment gets decrypted with the last key seen. I want a per-task list, KeyUrls, that holds each distinct address once, in playlist order. Each key line then points at the file for its own index, and one FetchKeys(withAria2) downloads them all, so the aria2 and direct paths share one implementation. Deduplicating means a key that is repeated across many key lines is requested only once, and a test can count those requests. The test also expects the first two file names to be key.key and key2.key, so KeyFileName must produce exactly those names.

URL resolution is done by Absolute, which glues a line onto GetUrlRoot or GetUrlDir of the playlist. A scheme-relative "//host/path" line starts with '/', so it ends up appended to the root, which is wrong. I'd rather replace Absolute with a proper ResolveUrl(line, base) everywhere: AnalyseM3u8, key URIs, and SaveFullUrlM3u8. That way there is one resolver instead of string splicing. In AnalyseLocalM3u8, a non-URL line is currently kept as it is, so ffmpeg would open a path relative to the work folder. I'll null that line together with its preceding #EXTINF and then drop the nulled lines. Other tag lines go through LocalTagLine. I still need to check which URI-bearing tags that helper rewrites. I'll also append an end-list tag, because without one ffmpeg may treat the playlist as live and wait indefinitely.

Progress is the other big problem. CheckProgress marks a segment Done the moment it has at least one byte and no .aria2 control file. That check happens while aria2c is still running, so a file aria2c abandoned can pass as complete. Progress display and completeness should be separate. CountPresentSegments feeds only the percentage and the stall check. Only once the run has ended does SettleAria2Run decide Done. It uses the unfinished entries from an aria2c --save-session file, the absence of a control file, and a format check through CheckSegmentContent. Anything not done is deleted, so the next run fetches it from scratch instead of continuing a bad file. This requires Aria2ListParamLine to accept a session path. aria2c also has to run in WorkDir rather than the output folder.

Ending aria2c currently blocks: EndProcess, plus waitForFinished(100) on every tick without a new segment. For a stall or a stop I'll call terminate and schedule a kill after EndGraceMs, guarded by m_endingAria2. The timer keeps polling until the process is gone, and only then settles or deletes the work dir. Otherwise a stop could remove files aria2c is still writing. ReleaseAria2Process hands the process to EndProcessLater.

The merge currently starts ffmpeg waiting inside RunProcessHandle and ignores the exit code. I'll wait in a local QEventLoop instead, with a watchdog on output growth. If the output stops growing for longer than the merge stall limit, ffmpeg is terminated and then killed, and the merge counts as failed. Success then needs exit code 0, no stall, and an output that is new or changed with size at least 1. If a failed merge wrote the output, I remove it. If it never touched the output, any earlier file stays. If the loop ends because the application quits, the process goes to EndProcessLater.

The tests should pin down five things. First, rotated keys: both key URLs are listed, the rewritten key lines are correct, and the decoded frames match the source. Second, the second key is requested exactly once. Third, scheme-relative master, variant, segment and key lines all download correctly. Fourth, a local playlist with relative lines does not pull outside files into the output. Fifth, the existing check that progress reports only complete segments still holds.